The guard agent accepts rules of any size when they are handed over. A huge text takes many times its size in memory to read, and the allocator holds on to that memory afterwards. Oversized rules should be refused unread, exactly as unreadable rules are: logged as an error, with the held rules and their saved copy left unchanged.

Today GuardAgent::holdNow passes the json straight to GuardRules::read. Reading costs memory many times the text's size, and the allocator keeps that memory long after. Rules only name apps, and a megabyte is enough to name thousands of them, so I set the limit at one mebibyte with a header constant next to kGuardLinkVersion. In holdNow I check json.size() against the limit before reading and treat anything over it as a failed decode. That way it reuses the existing path: the "rules it couldn't read were handed over" error, stay(), and whatever that already does about the reply. I prefer this to adding a new rejection message or bounding the read inside the parser, because the parser would still have to take the whole string in.

The test has to pin the exact bound. Valid rules padded with spaces are still valid JSON, so one byte over the limit must return nullopt, keep heldRules() the same, leave the memory file byte-identical and log the error exactly once. Padding to exactly kMaxRulesSize must be accepted and handed back as written.